Two window tests for the image list control each build a strip of alternating blue and green pictures by hand, and each scroll to the bottom and check that the last picture shows. Both do this with near-identical loops and pixel checks that differ only in the count, picture size, last index and how far into the picture to sample. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and the end-of-strip check expressed once, so each test reads as its intent, and the checks themselves stay exactly as strict as they are now.

Today ScrollBarShowsWhileTheStripIsHigherThanTheWindow and ASizeChangeLaysTheItemsOutAgain each open with the same block. They call LockUpdate, loop over a count inserting items built by Item with an empty caption, the index, a fixed LxSize and kBlue or kGreen on even and odd indices, then call UnlockUpdate(true). The first test uses 6 items of 128 by 40 and the second 4 items of 40 by 30. Later both send wxEVT_SCROLLWIN_BOTTOM through LxScrollWin and check that GetScrollOffset equals the strip height minus the client height. They then print the list with LxPrinted, look up the last item's position through LxImageListCtrlTestAccess::Pos, and expect kGreen at a point 20 pixels into it horizontally and some distance down. That distance is 20 in the first test and 15 in the second.

The need is plain duplication. I'll pull both pieces into static helpers on the fixture, next to MakeList. One fills the strip from a RecordingList pointer, a count and an LxSize. The other takes the list, the last index and the downward offset, scrolls to the bottom, and asserts both the offset and the pixel. The horizontal 20 stays fixed inside the helper because both callers already use it. The vertical offset differs, so it becomes a parameter. I'd rather do that than pick one value, because 20 would overrun a 30-pixel-high picture less safely than 15 does.

One subtle point: the first test used to compare the offset against a strip value read earlier, not against GetStripSize read at check time. Since nothing between the read and the scroll changes the layout, reading it fresh gives the same value. The test also read GetClientSize at check time already. The first test keeps its extra assertion that GetScrollPos(wxVERTICAL) equals kScrollMaximum minus page. I'll place it after the helper call, which still runs after the bottom scroll, so the ordering is the same.

The helper's colour assumption depends on the last index being odd, since odd indices are green. That holds for indices 5 and 3, and I'll name the last picture as green in the helper's comment. The checks use EXPECT rather than ASSERT, so a failing pixel still lets the rest of the test run, as before. Fixture helpers that use EXPECT report their failure at the line inside the helper. That costs a little clarity in failure messages, but it's acceptable for two callers.

Nothing outside this test file should need to change. The helpers only use what the tests already call: Item, kBlue, kGreen, LxScrollWin, LxPrinted, LxMemDC, LxPoint and the test-access Pos. FillStrip can be static because it uses no member of the fixture. The lambda-based row check and the LxPumpUntil wait in the size-change test stay as they are.

As for what the tests pin down, the behaviour checked must be identical. Scrolling to the bottom puts the offset at strip minus client, and the last, green picture is visible at its expected place. For the scroll-bar test, the scroll position still ends at kScrollMaximum minus the thumb page. The page-up checks that follow rely on being at the bottom, and the helper leaves the list there.